The raw test HTTP server can only listen on 127.0.0.1, and it sends each reply in one go. That leaves two gaps in the download and updater tests. There is no second host to redirect to or fetch a signature from. There is also no server that is slow but still alive: one that sends the head and then drips the body, or drips the head too. Tests need both. They must show that a redirect to another host is followed, and that a trickling transfer ends with the right reason while what arrived of the body is kept for resuming.

Today RawHttpServer binds its listening socket to INADDR_LOOPBACK, and Base() hard-codes "http://127.0.0.1:" plus the port. The serve loop sends the handler's reply in a tight loop until it is all written or a send fails. After that it optionally holds the connection open when HoldOpen() was asked for. So every server looks like the same host, and a reply is either whole or cut off. Nothing in between can be expressed, which is exactly what rate and header-time checks in the downloader need.

For the host, I'll give the constructor an address string that defaults to "127.0.0.1". Existing callers stay as they are. The address is kept in m_strAddress, parsed with inet_pton for the bind, and used by Base(). On Linux the whole 127/8 block is loopback, so 127.0.0.2 works as a "different host" without any setup. Whether other platforms the tests run on allow that probably still needs a look. I prefer this over a second server class, because the handler, request log and hold-open logic are all wanted as they are.

For slowness, I'll add Trickle(bytes, ms, headToo). The loop finds the end of the head by searching for "\r\n\r\n" and computes slowFrom. With trickling off, slowFrom is the reply size, so the old behaviour of sending everything fast is kept. With headToo set, or with no blank line to find, it is 0. Otherwise it is just past the blank line. Everything before slowFrom goes out in one send. After that, each piece is at most the trickle size, with a sleep once a send has got past slowFrom. A send that stops exactly at slowFrom does not sleep, so the head arrives promptly in body-only mode. One small oddity: the last piece is followed by one more sleep before the hold or close step. That does not matter for timing a client. The trickle settings are atomics because the test thread sets them while the server thread reads them.

A trickled reply of a long head can take a very long time. So the send loop now also checks m_stop, which means tearing down the server does not wait for the drip to finish. Partial sends are handled as before: the piece size only caps what each send is offered.

Tests should pin down a few things. A head made long with many extra header lines, dripped with headToo, must end on the header time limit. A body dripped below the lowest rate must end on the rate, and the partial file must stay for resuming. A slow-but-acceptable drip must run into the overall deadline. For the host, a redirect whose Location is an absolute URL in upper case, pointing at the same address and port, must be followed to the path as sent. The updater flow tests can then stand up a second server on the other address.